This is a tidy-up with no change in behaviour. In the text edit that treats `${...}` tokens as single units, `StepOverToken` and `LeaveToken` each repeat the same branch that moves the cursor, either extending the selection or just placing the cursor. In the mouse tests for that editor, three tests each repeat the same four lines that size the probe widget, set its text, show it and wait for it to be exposed. The duplicated code should live in one place, so future fixes land once and the tests stay short and easy to read.

In the editor today, `StepOverToken` and `LeaveToken` each compute a target position `to` and then branch on `mark`. When `mark` is set they call `cursorForward(true, to - p)`, and otherwise `setCursorPosition(to)`. The variable `p` is the cursor position each function read earlier. I want one private helper, `MoveCursor(int to, bool mark)`, declared next to the other token helpers in the header. The helper does not take `p`, so it computes the distance itself as `to - cursorPosition()`. That should give the same result, because nothing between reading `p` and moving appears to touch the cursor. I still need to check that in `StepOverToken`, where `p` is read earlier in the function. The signed distance also has to stay signed. Moving left over a token gives a negative count, and `cursorForward` should handle that the same way it did before.

On the test side, `ProbeEdit` already has helpers like `CharPoint` and `GapPoint`. The show step, which is `resize(400, 30)`, `setText`, `show` and `qWaitForWindowExposed`, is copied into the click test, `dragDoesNotSelect` and the double-click test. I will add a `ShowWith(const QString&)` member that returns the exposure result, so each caller can wrap it in `QVERIFY`. Returning a bool is better than calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, and in a non-slot helper that failure would not stop the test slot.

The existing tests are the check here: the click, drag and double-click cases, plus the keyboard script cases that step over and select across tokens. They should all pass unchanged. If any test starts failing, that points to a real behaviour difference in how the selection distance is computed.